The main window's menu bar has no Edit, Query or Results menus, and the File menu has no Print command. The editor, execution and result-pane commands are reachable only through toolbars, shortcuts or context menus. Users want these commands in the menu bar, always reflecting the active session window. They also want File > Print (Ctrl+P) to print the current query.

Today createMenus builds File (with recent files, disconnect and exit) and then Window, and nothing else. The session commands live on each CChildFrame: editor actions reached through CQryView::Command, and frame actions like newQueryAction, messagesAction and the grid navigation actions. The result pane exposes plain handlers such as onEditCopy and canCopy rather than QActions. Because those actions belong to a particular child frame, one static menu would point at whichever session built it. So I'll add three top-level menus that clear themselves and refill on aboutToShow from activeSession(), with each child supplying its own fill function. When no session is active, the menu simply opens empty.

The edit and query fill functions refresh command states first, so enablement is current. For the results pane I create throwaway actions with their enabled and checked state taken from the pane, and the menu's next clear() disposes of them. Print goes under File, calls queryView().printQuery() on the active session, uses QKeySequence::Print, and joins needsSession so it is disabled without a session. Tests should check that switching sessions retargets the menus, and that Print is disabled when no window is open.